The shell's file helpers carry a write routine that only forwards to the platform's safe-file writer, so the path helpers depend on the platform layer for no gain. Settings and startup code should use the platform writer directly, with no change in behaviour.

Today WriteWholeFile in the shell files module does nothing but pass its path, bytes and error pointer to platform::WriteFileSafely. The all-or-nothing replacement and the short-write check are described on the wrapper, but the work happens in the platform code. Keeping the wrapper would mean two names for one operation and a platform include in a module that is otherwise plain path handling. So I am removing it rather than keeping it as an alias. The callers I have to switch are WriteSettingsFile, RemovePasswordFromSettingsFile and MoveOldSettingsFile. I will also grep for any others.

MoveOldSettingsFile calls with only two arguments, because the wrapper defaulted the error pointer to nullptr. I need to check that WriteFileSafely has the same default. I also need to check that its declaration carries the guarantee the wrapper's comment described, so that note is not lost. Each caller's file needs the safefile include. Behaviour should stay the same. Existing tests should still show that a failed or truncated write leaves the old settings file untouched and reports why, and that the old settings file is removed only after its copy is written.